There is no way to check what the amp simulator's presence control actually does to the spectrum. I want the presence filter's frequency response exposed, for tests and for response displays. Then a test can confirm that presence at zero is flat, and that at full scale it gives a peak of about 10 dB near 2.8 kHz while leaving the lows alone.

The fifth argument of setToneStack drives the presence filter, but AmpSimulator exposes nothing about it. The only way to check it is to push audio through and measure, which brings settling time and interference from the other stages. The filter object probably already computes response(hz). If so, the cheapest route is a const accessor that returns that complex value, which means the header now has to include <complex>. I still need to confirm that the member really offers response(). The accessor also serves response displays, not just tests.

The test should pin the knob endpoints. At zero, magnitude must stay within 1e-5 of unity at 50 Hz, 1 kHz, 2.8 kHz and 12 kHz. At 127/128, which is the knob's full scale, the peak should read 9.92 dB within 0.05. I place it where the 17592.92 rad/s analog centre lands after bilinear warping, atan(w/2fs)·fs/π, assuming 44.1 kHz. At 30 Hz the magnitude should stay within 0.01 of unity.